Sorting a long list of named values by name runs on a single thread, so lists of a hundred thousand names or more take longer than they need to on a machine with spare cores. Long lists should be sorted by several threads, with the result exactly the same as today: the same byte-wise unsigned order as std::sort on strings, each name keeping its own value. When a thread cannot be started, for example under a tight memory limit, the sort must still finish correctly on the calling thread.

Today the sorter builds one array of key/index pairs for the whole list and one scratch block of count / scratch_share pairs (at least small_bucket). It radix-sorts the array in a single sort_word call on the calling thread, then gathers the slots through the sorted indices. The work in the middle, splitting by bytes and sorting each bucket, is independent from bucket to bucket, so it can be shared out. Nothing does that now.

I'll work in the parallel helpers that are changing with this, run_parts and parallel_parts. Lists of at least parallel_from (1 << 16) names ask for up to most_workers threads. Each worker gets its own slice of one scratch allocation, so workers never share scratch. With a single worker the current sequence stays as it is. Buckets come from the first byte. If nearly all names share a leading stem, one bucket holds almost everything, so it has to be split further. Otherwise one thread would do the whole job. If no thread starts, run_parts must still run every part exactly once, on the caller.

The tests need to pin down three things. First, the names must come out in the same order as std::sort on strings, with a list long enough to go parallel (150000 names). Second, a 100000-name list whose names all start with "metric_". Third, a child process run under a 7 MiB memory limit. There an 8 MiB thread stack cannot fit but the sort's own blocks can, and the list must still come out sorted.